When a file's structure doesn't match, the upgrade searches for an alternate file name. To do this it splits the path into directory, base name and extension with its own private logic. That logic can disagree with how the rest of the upgrade code parses file names. The search should use the project's shared file-name splitting instead, so drive, directory, base and extension are found consistently everywhere.

Right now `search()` calls a local static `splitName`. It cuts at the last of `\`, `/` or `:`, so a drive prefix ends up inside the directory part. It then takes the extension from the last dot of the remaining file part, so a file part with no dot gets an empty extension. Those pieces feed the `OldFileNameQueue` lookup, which uses `UPPER(CLIP(file))` and `UPPER(CLIP(base))`. This duplicates path parsing that the upgrade code already has in a shared header. Two parsers can drift apart on odd names. I'll include the shared file-names header and delete `splitName`. I could keep the helper and just fix its edge cases, but that would still leave a second parser to maintain.

The shared splitter returns drive and directory separately. I'll rebuild `directory` as drive plus directory so whatever uses it later still sees one prefix. I'll rebuild `file` as base plus extension. That only reproduces the old key if the shared splitter keeps the dot in the extension and any trailing separator on the directory. I still need to confirm both, and also how it treats leading-dot names, multiple dots and dots inside directory names. Tests should cover drive-only names like `C:X.DAT`, mixed separators, no extension, several dots and a bare file name. In each case they should check that the alternate lookup keys and rebuilt path match what the old split produced.